When the teacher's window opens on the lab's register server, it asks for the list of classes on the window's own thread. That costs a server connection and freezes the window until the server answers, or stops answering. Every later read of a class's figures also opens a connection of its own on a fresh thread. The window should open at once and say it is reading, then show the classes and the chosen class's figures when they arrive. If the class list cannot be read, it should show the error and try again at the next change of period.

Today the constructor calls aggiornaClassi, which calls registro_.classi() directly on the window's thread. Figures are handled differently. When a reader factory exists and sincrona_ is off, aggiorna hands them to leggi. leggi pushes a new std::thread onto letture_, and that thread calls fabbrica() to build its own Registro, reads the shown period, and then extends to the rest of the school year. Those threads are kept until the destructor sets chiusa_ and joins every one. So the class list blocks the window on its first contact with the server, and every change of class or period pays for a fresh thread and a fresh connection.

I want one background reader per window, created in the constructor only when fabbricaLettore() returns a factory. It should probably build its Registro once and run queued jobs against it in order, each job taking a Registro&. Both the class list and the figures then go through it. Serialising the reads also fixes ordering: the class list is read before the first figures that depend on it. If I only moved the classes onto another std::thread beside the existing ones, the next read would still open its own connection and race with it. The window keeps the synchronous aggiornaClassi for a register with no factory, and the thread-and-connection bookkeeping (letture_, chiusa_, the std::thread include) goes away.

The class request sets classiInArrivo_, clears classiFallite_, and shows "Lettura del registro…". The job reads classes() and errore() on the reader's thread and posts both back with a queued invokeMethod on this. Back on the window's thread, mostraClassi fills the combo box, taking the list as an argument now so both paths share it. Then aggiorna runs. While classiInArrivo_ is set, aggiorna empties the table and shows the reading message instead of claiming there are no classes. inLettura() must report true in that state too, so callers and tests wait for it.

Failure needs care. An empty list together with a non-empty error means the read failed, not that the register has no classes. In that case I set classiFallite_, clear the model and show the error. On the next aggiorna with no class chosen, I ask again instead of settling on "Nessuna classe nel registro." The sentence that tells apart a server that does not answer from any other error is the one caricati already builds. I move it into mostraErrore so both paths word it the same way.

In leggi, the job keeps the same two-step shape. It delivers the shown period first, then calls pausaLettura_, then extends to carico unless the reader has been closed, and the figures are delivered again. The closed check replaces chiusa_. The job captures the raw reader pointer, because the job runs on that reader. The destructor just resets lettore_. That must let a running job finish and drop anything still queued, which I still need to confirm in the reader's implementation. Queued calls posted to a window that has been destroyed are dropped by Qt, so replies that arrive late do no harm.

Tests should pin down several things. inLettura() is true right after construction with a factory, and the table shows the reading message meanwhile. The classes and the first class's figures appear once reading settles. A class-list failure shows the error, and a later period change retries and recovers. Closing the window during pausaLettura_ does not start the rest of the year. The synchronous path without a factory still lists classes immediately.